The circuit form's controls are each wired up by hand in several places. Their object names, initial texts and the lists of combo boxes, edits and check boxes used when reading input are all kept separately. These parallel lists can drift out of step with the solver's parameter order. Reading the form should instead follow one shared description of the fields and ticks, so that adding or reordering a field cannot silently mismatch.

Right now ReadCircuitInput builds three hand-written arrays: three combo boxes, thirteen edits, and the check boxes sized by kCheckBoxCount. It copies their texts into input.texts by offsets from Param::ComboBox1 and Param::Edit1. The form's builder keeps its own name arrays (comboNames, angleNames, loadEditNames) and reads initial texts from kInitialTexts by index. Nothing ties these together except careful ordering. Since the solver now has kFields and kTicks carrying each field's control name and initial text, I want TForm3 to answer "which widget holds this field" itself. So I am adding FieldEdit(Param) and Box(Tick) to the header, which now includes solver/Parameters.h. The reader can then loop over kFields and kTicks and never index widget arrays.

For the voltages, FieldEdit returns the combo's own line edit. Its text() should match what currentText() gave for an editable combo, but that is worth confirming. A test should build the form and check two things. First, every Param maps to a widget whose objectName equals its spec's control. Second, ReadCircuitInput returns the initial texts and tick states unchanged. The builder's removal of the NumericKeyFilter attachment on the voltage combos also needs a look, so that input filtering is not lost.